The main-window tests share one QApplication, and one test can quietly break the next. Each hang guard ends the loop with 99 five seconds later. It stays queued after its test finishes, so it can end a later test's loop. A test whose window closes the editor also leaves a request to end the application loop pending, and any later modal dialog then returns at once. The tests should behave as though each ran in a fresh process. A hang should still fail the test that hangs, and never a later one.

Today both loop-running tests in MainWindow arm their hang guard with `QTimer::singleShot(5000, [] { QCoreApplication::exit(99); })` and then call `QApplication::exec()`. A single-shot timer like that has no owner the test controls. When the loop ends normally with 0, the timer is still pending. Whatever test next runs the loop within those five seconds can be ended with 99 for no reason of its own. The second problem is quieter. Closing the editor asks the application's loop to end. Between tests no loop is running, so that request waits, and the next modal dialog's nested loop probably sees it and returns immediately.

For the guard, I want a timer whose life matches one call to exec. I'll make a small `execGuarded()` helper that owns a stack `QTimer`. It is set single-shot, wired to `exit(99)`, started at 5000 ms, and the helper then returns `QApplication::exec()`. When the helper returns, the timer is destroyed and its timeout cannot fire later. Both existing call sites switch to `EXPECT_EQ(execGuarded(), 0)`. Patching each test to stop its own guard would also work, but every future test would have to remember to do it. The helper makes the right thing the easy thing.

The pending quit can't be fixed inside a single test, because the test that leaves it behind may not know it did. A gtest `EmptyTestEventListener` with `OnTestEnd` fits. After every test it queues `quit()` with a zero-delay singleShot and runs `QCoreApplication::exec()`. If a stale quit request is waiting, that loop takes it. If not, the queued quit ends the loop right away. Either way, events the test left queued get delivered now rather than during the next test. I register it in `main` after `InitGoogleTest` through `listeners().Append`, which takes ownership. `setQuitOnLastWindowClosed(false)` stays as it is.

To check this, the existing expectations should keep passing: the exit-from-menu test and the log-off test both expect their loop to end with 0. Running the suite in a different order, or repeating it, should give the same results. A test that really hangs should still get 99 from its own guard.